Under a window manager that frames the overlay strip but ignores its input shape (openbox), the frame still takes clicks meant for the windows below. Today the workaround is to shape the window coarsely even when a compositor is running, which costs the X server on every shape change. Clicks should pass through to what lies below without that cost.

Today, with a compositing manager, the strip is still given an X shape: full-height columns kColumn wide under every visible layer, found by walking the tree with addLayerColumns. That exists only because openbox's frame keeps taking every click however the client shapes its input. It costs shape changes a few times a second and still blocks clicks inside each column. The real fault is the frame, so I would rather copy the window's own input shape onto its parent frame through xcb shape combine. Then the compositor path needs no bounding shape at all: when a compositor appears I clear the mask.

Window managers reparent and map asynchronously, so one copy is not enough. I copy again whenever the input flag changes, on the periodic compositor check in case the WM resets it, and through a debounced timer after each geometry change. A frameSyncPending_ flag keeps resizes from stacking timers. The copy does nothing if the window is unframed (its parent is the root) or libxcb-shape is missing. A test should check that with a compositor, clicks on an empty part of the strip reach the window below under openbox.